The generated puzzle room used by the tests and the fuzzer has every built minigame except the monkey-box (the balance puzzle with six weighted boxes). Since that puzzle and its physics debug-draw effect can now be built, the room should include a monkey-box screen and its script description. Tests and the fuzzer can then load it, play it, save it and read it back like the others. It must stay possible to override the screen's XML or its description per test, as with the other puzzles. Without this, nothing loads the new puzzle from real level data.

Today this file builds a fake level for the puzzle room in two halves. One is a script whose screen descriptions are assembled through `Pick(overrides, name, default)`. The other is a map of XML files under xml/level_1, each also passed through `Pick` so a test can replace it. Torn note, plate and toggles follow the same pattern, each with a `k...Description` constant and a screen-building helper. The monkey-box class is now registered with the factory, and the debug physics draw effect now has a real creator instead of one that returns nothing. Yet no level here names either of them, so nothing loads them from a description.

I'll add a helper beside `CentredRect` that builds the monkey-box screen in the shape the puzzle probably looks up by child name. The root, `minigame_monkey_box_scr`, sits at (512, 384) with a full-screen GHTRect so clicks reach it anywhere. Under it are six children `box0` to `box5` with a small rect hit test (±21 by ±22) around their origin. There is a row of seven lamps `lamp1_0` to `lamp1_6` with on/off states, and twelve `rt1` to `rt12` with open/close states. Then come `lamp_red` and `lamp_green`, and a `debug_draw` child carrying a `GDebugPhysDrawEffect` effect, so the newly registered effect is built from XML at least once. The usual buttons come from `Buttons(320, false)`. The exact child names the class expects still need a check against the monkey-box code. If a name is missing it will probably either fail to load or quietly skip a lamp. I'd rather mirror the class than guess.

For the description I'll follow the existing pattern: class `GMinigameMonkeyBox`, action_type 102, an action that logs "monkey solved", `win_weight = 5`, a `box_weights` table and a `solved` table. The solved table puts box1, box3 and box5 on one side and the rest on the other. I want the weights picked so that arrangement really yields the win weight. I'll note the pan sums in a comment so a later reader can recheck them without working out the puzzle rule. Going through `Pick` for both the script entry and the `monkey_box.xml` file keeps per-test overrides working. A test can then feed a broken description or screen and see it rejected.

Elsewhere, the fuzzer needs to fetch the screen, require it, and check that every box body stays inside the world's bounds after play. It should also include the monkey-box in the list of puzzles it opens and plays. The class-registration test should count the new type id. The demo art gets a picture set of its own.

A test should pin down a few things. The room loads with the monkey-box as a `GMinigameMonkeyBox` rather than null. The debug-draw effect resolves to an actual effect object. Placing the boxes per the `solved` table completes the puzzle and runs its action. After a save and reload the boxes are still inside the frame.